Many test files each define their own anonymous-namespace `business()` helper that returns the `WallgridBusiness` singleton, all with an identical body. This duplication should go. Every test should reach the business object through one shared helper, so that a change to how it is obtained happens in a single place.

Right now this test and about ten others each define `business()` in an anonymous namespace. Every copy returns `ZOCOMMON::ZoSingleton<WallgridBusiness>::_instance()`. The copies are identical and have no reason to differ, and any change to how the singleton is reached would have to be repeated in every test. I want one small shared test header, `business.h`, that provides `business()`. Each test then includes that header and drops its local copy. I prefer this to a test base class or fixture because the tests are plain functions that call `business()` freely, and a header keeps every call site unchanged.

Some tests also keep local helpers such as `hub()` for `WallgridSignals`. I leave those alone for now, and whether they should be shared too still needs a look. While I touch the include blocks, I sort them alphabetically after each file's own header, moving `core/wallgridsignals.h` into order. No behaviour should change, so the existing tests passing unchanged is the check. The shared header needs to declare `business()` in a way the tests can call without qualification, probably inline so that it links cleanly wherever it is included.